The view's command set has no entries for the canvas and combine operations: trimming or cropping the canvas, loading and placing a blueprint, XOR/union combining, and bitmap copy/paste. The menus, shortcuts and toolbar cannot reach these operations. They should be available as view commands under a Canvas menu, like the Edit, Object, Tools and View commands are now.

Right now the ViewCommand enum stops after kPressEsc. The CommandInfo table's menu field only expects "Edit", "Object", "Tools", "View", or "" for keyboard-only commands. The document already has TrimCanvas(bool withPadding) and CropCanvas(), which return "" or a refusal message. Nothing in the command layer reaches them, or the blueprint, combine and bitmap paste operations. I'm adding nineteen enumerators in a "Canvas and combine" block at the end of the enum. Appending them keeps every existing value's position the same. I'm also extending the menu-field comment to list "Canvas".

I'm not giving each command its own branch in CVellumView::Execute and State. Instead both switches send the whole group to ExecuteCanvasCommand and CanvasCommandState, so the canvas logic stays in one place. The command table, which is in menu order, still needs matching rows with labels, tips, shortcuts and the "Canvas" menu. Those rows have to stay in step with the enum. A test should check that every new enumerator has a table row, that Execute reports a refused trim as not done, and that the state of the two combine-mode commands reflects the current mode.